The plug-in leaves no plain-text record of when it was unloaded. When the library is detached while the game keeps running, players and maintainers cannot see from the log that the plug-in was unloaded. The log and the request log should also start fresh whenever plug-in state is reset, so nothing stale carries over between loads.

Today `pluginEntry` only knows the reason code. On detach it unregisters the script and the keyboard handler and calls `host::endRecording()` to write Tavrel.rec. It cannot tell an unload while the game runs apart from the process itself ending. That matters because a final log line plus `flushLog()` is a file write, and when the process is ending the system is tearing it down, so no log work should happen then. I'm adding a `process_ending` parameter that defaults to false, which keeps existing callers unchanged. The "unloaded" line and flush happen only when it is false. `endRecording()` stays unconditional, because the game's own exit is the unload players actually see, and the fibres are waiting at that point, so the ring is whole.

`resetPluginState` also has to call `resetLog()` and `resetRequestLog()` so that both logs return to their library-load state. The Windows DLL should probably pass its reserved-pointer signal as `process_ending`. That still needs a look. Tests should pin down three things. A plain detach writes "unloaded" and flushes. A detach with `process_ending` set writes no log line. Tavrel.rec is written in both cases.